Previewing a report definition (a .qrx file) with `tavik preview` stops with "report definitions cannot be previewed yet (save its pages as a report file first)". Only stored report files (.qrp) can be opened. Now that the report engine can run a definition, the preview window should accept a definition too. It should generate the report and show the pages as they are made, and the window should carry the report's title. The usage text should say that either kind of file is accepted. A missing file should still give the same one-line "file not found" error with exit status 1, so scripted use keeps working.

Today `openReport` checks that the file exists. If the suffix is "qrx" in any letter case it throws an `EQRError` saying definitions cannot be previewed yet. Otherwise it builds a `TQRPrinter`, loads the pages and sets the job title to the file name. `main` then wraps that printer in a `TQRStandardPreview`, shows it and runs any `--do` commands. The refusal was a stopgap. The engine now has a `Preview()` on the report, which opens the preview interface on a fresh run printer and generates into it, so the tool can simply use it.

I'll have `openReport` return a small struct holding either the loaded printer or the loaded definition, plus a raw pointer to the report found inside the definition. For a .qrx I call `LoadDefinition` and walk the definition's children until `qobject_cast<TDezirUzu *>` succeeds. If none matches, I throw "%1 holds no report". The definition has to live as long as the window, because the report and its run printer are children of it. That is why it sits in the struct and is not a local inside `openReport`.

I could build the window myself around a printer and call `GeneratePages`. The report's own `Preview()` is the better route. It uses the registered preview interface, shows the window before `Generate` so pages appear while the run goes on, and applies the report's title and window settings. The test expects "Témakörök" in the status line, and that comes from the report, not the file name. It also keeps any difference in how the tool and a program using the report behave out of the picture. For a .qrp I keep the old path: make the window myself, show it and call `UpdateStatus`.

`Preview()` returns a `QObject *`. It returns nullptr if the report is already running, and the window may also be closed during the run. So I hold the window in a `QPointer` and cast it with `qobject_cast` to `TQRStandardPreview`. If it comes back null I report "the preview window closed while the report ran" and exit with status 1. Running a report can throw things other than `EQRError`, such as expression or data errors. I'll catch `std::exception` and use `message()` when it is really an `EQRError`, or `what()` otherwise, so the one-line-on-stderr contract holds. I am assuming `EQRError` derives from `std::exception`; that needs a check, or the `dynamic_cast` path won't see it. Errors from loading the definition also flow through the same catch.

Elsewhere, the usage strings in `parse`, the header comment and the `TAVIK_VERB` help text all change to "FILE.qrp|DEF.qrx". The new includes are QRReport.h and Streaming.h; the latter presumably provides `LoadDefinition`. Order of destruction inside the scope matters. The window is a `QPointer`, and the struct owns either the printer or the definition. The `QPointer` should be declared after the struct so it is cleared before the owner dies. I still need to check that the window's teardown path doesn't touch a freed printer when the definition goes away first.

The test should run `preview demo/topics.qrx --do "last; status"`. It should assert exit status 0, "page\t2", a status line of "Page 2 of 2" carrying the report title "Témakörök", and "thumbnails\t2", which shows the whole run landed in the window. A second case should preview a missing no-such.qrx and expect status 1 and exactly "tavik: no-such.qrx: file not found". That pins down that the existence check still comes before the suffix branch.